The "照片效果" (photo effects) button in the main window's left column does nothing. It is created disabled, and the effect preview area under it is an empty, hidden frame holding a bare list view. Users need to open the effect panel from that button and close it with a second click. They should see the installed effect templates, drag onto one, and get a movie built from the photos they selected in the grid and then played. The photos must be used in the order the user selected them, not in grid order, because that order decides the sequence in the movie.

At the moment `MainWindow::createLeftPanel` builds "Button1" with `makeButton(..., false)`, so the button starts disabled and has no handler. `createCentre` creates a plain `QFrame` named "panel2aa" inside the centre widget. That frame holds a `QListView` named "ImageEnMView3" and is hidden at once. Nothing ever fills the list, shows the frame, or reacts to a drop. The object names and accessible names exist, but no behaviour is attached to them.

I want the panel to be a real `tools::EffectPanel`. It takes the program folder so it can find the template databases and the catalogue. It is a dock widget, added at the bottom and then set floating, and it keeps the "panel2aa" name so existing lookups still work. A floating panel makes more sense than keeping the frame laid out over the grid, because the panel has its own fixed size and is placed against the screen. `EffectPanel::placement` takes the screen geometry and the 641×225 size, so the toggle gets `screen()->geometry()`. The button becomes enabled, and its click goes through `guarded` to `m_effectPanel->toggle`, the same way the neighbouring buttons handle errors. I keep a pointer in `m_effectPanel` and expose `effectPanel()` so callers can reach the panel's `openPlayer`.

The panel should not need to know about the grid, so I give it a `selectedPhotos` callback. The window fills that callback from `m_grid->selectedRowsInOrder()` mapped through `photos()->filePathAt`. The drop then uses the whole grid selection in the order it was made, whatever was actually dragged. A test drag from outside with empty mime data should therefore still build. The edge cases are the order itself, where row 2 picked before row 0 must give {2, 0}, and failure reporting through `buildFailed`, which the test needs to watch.

The test writes three solid-colour JPEGs (red, green, blue) into a temporary folder. It writes a two-slot template database at xiaoguotu/pair.dll and adds one catalogue row pointing to it, with helpers from a shared effect fixture. It opens the window on the folder, checks that the button is enabled, and checks that one click shows the panel at exactly the placement rectangle. The strip should list one template.

For the drop, I replace `openPlayer` with a lambda that records the movie path. I select row 2 and then add row 0, and confirm the ordered selection. Then I send a drag-enter and a drop to the centre of the strip's first item on its viewport. The build probably runs in the background, so I wait with a generous timeout until either the played movie or a failure is recorded. Then I check that there are no failures and that OK.swf under the program folder was played. To prove the order, I check that photo/0.jpg is predominantly blue (the third grid photo) and photo/1.jpg predominantly red. The pixel tests allow for JPEG loss. A second click must hide the panel again.

The test file needs includes for the effect fixture, `EffectPanel`, `TemplateStrip` and `QMimeData`, and a declaration of the new slot. The header needs a forward declaration of `tools::EffectPanel`. The fixture helpers and the panel class itself are outside this work, and whether `EffectPanel` names its strip "ImageEnMView3" still needs a check.